The first AAC station a listener picks, HLS included, takes noticeably longer to start than MP3, Ogg or FLAC stations. The libav plugin that decodes AAC links all of FFmpeg and is loaded only when that first AAC stream needs it, which costs 0.1 to 0.5 s. An AAC station should start as quickly as any other kind, with no one-off delay on the first play.

Today ApplyAutoplugPreferences, which runs once, only reranks factories so that MP3, Ogg and the choice of HLS demuxer avoid libav. AAC still pulls libav in on demand, so its load cost lands inside the first AAC start. Raising ranks cannot remove that cost, because AAC really needs the plugin. Loading it in the player's own thread at setup would block construction. So I start a background thread inside the call_once that calls gst_plugin_load_by_name("libav") and unrefs the result, since it can be null. I hold the thread in a function-local static object whose destructor joins it at exit, so the thread is never left unjoined. That object has its copy operations deleted. If the load is still running when a stream needs libav, that stream probably just waits for the rest of it.

The existing test checks that libav is not loaded after the MP3, Vorbis, Ogg and FLAC paths. Once libav loads eagerly, that check is false by design. I drop it and merge the two loops into one loop over all eight paths. Each path must still be heard within kHeardWithin, go on playing with play state 2, and keep the audible count rising.